The single-instance guard is shared by all local users. Because any user can bind abstract socket names, anyone can hold or listen on the guard's name and stop every updater from starting. A second user's copy is also refused while the first user's copy runs. I want each user to have a guard of their own. A copy should still start when another user squats on some of its names. If another user squats on all of them, it should run unguarded rather than be blocked. A second copy of the same user must still be refused, even when someone fills the backlog of the name the first copy holds.

Today the test helper `isHeld` reads /proc/net/unix and reports the guard as held when any line contains " @" and ends with "." plus the key. That matches whoever owns the socket, which reflects the design: one name per key, shared by every user. `shouldRefuseSecondCopyStartedAnyHow` expects "busy" even when the second copy runs as another user. The updater test has "another user" rows that expect the second process to exit with 0 because it was refused. `shouldTakeGuardPastAnotherUsersNames` only checks that the first copy can take the guard while the fixed name is squatted. It never checks that a second copy of ours is then refused.

The cause is the shared name. An abstract name has no owner or permission, so any local user can bind or listen on it first and keep everyone else out. Refusing another user's copy is the same weakness seen from the other side. Having a legitimate copy do the refusing doesn't change that.

I am moving to names derived from the key and the user id, with several candidates per user. The names probably come from `guardName(key, uid, index)`, with `kGuardNames` candidates, defined outside the test file. I still need to check how the guard decides that a bound name is really held by one of our own copies rather than a squatter. A single per-user name would still let anyone squat it, so a copy walks the indices and takes the first free one. When every index is taken, it runs without a guard rather than not at all. In the test I split the lookup in two. `isBound` matches one exact abstract name, with the line ending in " @" plus the name. `isHeld` loops over our own indices for the current euid. This stops a name that merely ends the same way from counting.

The edge cases I need to cover are these. A squatter that only binds, or also listens, on the old fixed name. A squatter binding our first name, or listening on our first two. Our first name with its backlog full. All but our last name. Every name of ours. There is also a harder case: another user connects repeatedly to the name our first copy holds until the kernel refuses more. A second copy must still conclude the guard is ours and say "busy", not mistake the refusal for a free name. For that I am adding a `Flooding` mode to the squatter. As nobody, it makes non-blocking connects, closing each socket, since a pending connection stays queued after its socket closes. It stops when connect fails. It reports success only if errno is EAGAIN and gives up after 1000000 tries.

Several tests follow from this. `shouldRefuseSecondCopyStartedAnyHow` now expects "held" for another user. Since that copy keeps running, its write channel has to be closed before waiting for it to finish. The squatted-names test gains a `guarded` column. Every row expects the second copy to be "busy", except "every name of ours", where it runs and reports "held". In the updater test the other-user rows go away, so `otherUser` is always false. The squatted row now also holds our indices 0 and 1, and a new `holds` column says which index the first copy ends up binding, 2 there. The test waits for that exact name to be bound instead of anything matching the key.

What the tests pin down, then, is this. Squatters on the fixed name or on some of our names neither block the first copy nor let a second one through. Filling every name lets a copy run unguarded. A flooded backlog on our held name still refuses a second copy. Copies run by different users no longer interfere with each other.